The archive's result codes and callback event codes are two unnamed enums. Callers can't declare a variable, parameter or return type that says which set a value belongs to. Both sets start at 1000 and overlap, so they are easy to mix up. Give each set its own type name.

Right now the result codes (SFX_ERR_OPEN, SFX_ERR_FORMAT, SFX_OK and the rest) and the callback events (SFX_EV_BEGIN, SFX_EV_DONE, SFX_EV_PROGRESS and the rest) sit in two anonymous enums with int as the underlying type. Both start at 1000, so SFX_OK and SFX_EV_PROGRESS share the value 1002. Nothing in a signature tells a reader or the compiler which meaning is intended. Naming the enums SfxResult and SfxEvent while keeping the ": int" base lets code use them as types. The enumerators stay unscoped and keep their values, so existing uses that pass or compare plain ints still compile.

I'm choosing this over "enum class" because a scoped enum would force every caller to qualify names and cast to int. That would break the callback and return paths that currently deal in int. Function signatures elsewhere may later switch to the named types, which still needs a look. A test should confirm that the enumerator values are unchanged and that both names work as types.